When changes can't be saved at quit, the only choices are "Quit anyway" (and lose them) or "Cancel". Users need a third choice: save the library to a location they pick, so that quitting never forces them to throw away their work.

Today the dialog presenter has two kinds of panel. Alerts are a QMessageBox, and the open panel is a QFileDialog, both application-modal. There is nothing for choosing where to save. The quit path in the app delegate wants to offer "Save Elsewhere…", so the presenter interface needs a save panel. It takes a title, a starting directory and a suggested file name. It returns the chosen path, or an empty string when the user cancels.

In MessageBoxPresenter I mirror runOpenPanel. The panel is a QFileDialog in AcceptSave mode with AnyFile, filtered to Library files (*.xml), and it gets a default "xml" suffix so a name typed without an extension still ends up an XML library. I leave QFileDialog's own overwrite confirmation on. That matches the interface promise that the user has agreed to replace an existing file.

A rejected dialog returns empty. So does an accepted one with no selection. The fake presenter records each request and hands back queued answers, so the quit tests can cover the file panel being cancelled as well as a chosen path.